When the cursor or the lens moves frame after frame, every frame still copies the whole screen capture into the repeated-frame cache, even though the next frame will almost certainly differ and the copy is wasted. That copy should be skipped during continuous movement, and a frame that repeats after movement stops should still be recognised.

Today RepeatedFrame::repeats compares the new inputs, picture key and capture size against what it kept. When anything differs, it calls m_capture.assign(capture) on every frame. While the cursor or lens is being dragged, that is a full-bitmap copy per frame, and the next comparison fails anyway on the changed inputs. I want to skip the copy when this frame and the one before both saw the cursor or the lens move. To get there I track whether the last frame moved (m_moving) and whether m_capture really holds the capture for m_inputs (m_kept). A repeat has to require m_kept, because otherwise a stale capture could be matched against inputs it never belonged to.

The first frame that moves after a still one still keeps its capture, since a single move often stops right there. If movement stops after a run, the first still frame finds no kept capture for its inputs, does its work and keeps its capture. The frame after that can repeat. I still update m_inputs on every frame so that movement is measured frame to frame. I need to update the header comment on repeats and declare the two members. A test should move the cursor across several single frames and then hold still for a few. It should check that every frame still leaves what doing its work would leave.